The log window keeps every line for the whole run, so on a long run its memory grows without bound. Users also have no way to copy or save the log. Cap how many lines it holds, tell the user when old lines were dropped, and add copy and save actions. The shipped English language file must carry the new messages.

The log window appends each line to a QPlainTextEdit and never trims it. The undo history also keeps every inserted line, so I turn undo off as well as adding a line limit. The limit comes through the constructor and is clamped to at least 1. Once lines are dropped, the first block becomes a notice: a localized "dropped" message followed by the running count. Later trims rewrite that block in place instead of stacking new notices. Copy and save go into the edit's standard context menu. Save uses QSaveFile, so a failed write is not committed.

The notice and the new menu items need message keys, so the English language file gets logdropped, logcopy and logsave. This test compares the full set of English message keys exactly. I add those three names to the expected set, because a key missing from the file, or an extra one, should fail here.